When one source is backed up into several backup folders, a backup to one folder clears the archive state. The other entries then see the file as unchanged and skip it. Each backup folder should decide on its own whether the file still needs copying.

Today the entry backup decides whether to copy by reading the source's archive attribute with GetAttributes. The same check decides whether an entry still has work. ClearArchiveBit clears that one bit. The archive attribute is a single flag per file, so it can only say that some copy was brought up to date, not which one. A second entry with the same source in another backup folder then wrongly counts the file as current. A per-copy flag on the file can't come from the attribute alone. So the stamp has to carry a key for the copy's place, built from the copy path. Then a query for that copy path can answer whether the file is stamped for it.

I'll give ClearArchiveBit an optional copy path. A restore that knows which copy it came from stamps the file for that copy only. Without a copy path the old behaviour stays: the file counts as changed for every entry. The new IsStampedFor replaces the attribute test in both the backup decision and EntryHasWork. It throws FileError like GetAttributes, so the existing catch still reports "has work".

The folder-state walk needs the same copy key passed down to FileNeedsCopy, and the backup's walk needs it too. Tests should check the following. A file backed up into folder A still needs copying into folder B. A restore from A leaves it current for A only. A missing source still reports work.